When a grid shows its footer, some window sizes make the two scroll bars show and hide each other without end, so the program never comes to rest. This happens near the size where the rows just fit without the footer but not with it. At every size, each scroll bar should appear exactly when the rows or columns do not fit the space the footer leaves.

Separately, when the server session is lost during a sort, a row change or a grid handler, the grid shows a plain error message or lets the error escape. The loss should reach the application's reconnect handling instead.

In DBGrid::updateGeometries, when the footer is visible, I set the bottom viewport margin to the footer height. I then read the viewport geometry and only afterwards set the vertical scroll bar's page step and range from that geometry. The horizontal range stays as the table computed it for a viewport without the footer. So at the moment the margin changes, the scroll area lays itself out from ranges sized for the larger viewport, which may say everything fits. It then shows or hides its bars later from the ranges I set after. When those two readings disagree, a bar appears. That shrinks the viewport and triggers another updateGeometries, which reaches the opposite conclusion, and the bars flip for ever.

The fix is to give the scroll area ranges that already match the space the footer leaves, before the margin changes. I take maximumViewportSize() minus the footer height and compare the header lengths against it. I decide both bars together: a vertical bar eats the bar width, which may make the columns overflow, and a horizontal bar eats the bar height, which may make the rows overflow. I use the scroll bars' sizeHint for those extents. Once I know which bars are needed, I shrink the available size accordingly and set page step and range on both bars. Only then do I set the margin. Merely recomputing the vertical range after the margin, as now, is what the code already tries, and it is too late in the sequence. Patching only the vertical bar would also leave the horizontal range inconsistent.

On edge cases, the two cross-checks are ordered so that each covers the other's knock-on effect. If neither bar is needed against the full available size, neither is needed at all. If one is needed, its extent is subtracted before the other is re-tested. If a vertical bar forces a horizontal one, needV is already true, so the second test is skipped rightly. Ranges are clamped at zero with qMax. The footer height is read once into fh and reused for both the margin and the check.

The second concern is the lost session. titleClicked catches a failed post during a sort and shows ShowErrorMsg. currentChanged does the same when setRecNo fails. In both places I want PassOnSessionLoss to take the error when it is a session loss, and show the message only otherwise. Signals into application code can also throw from lookups against the server: sectionClicked driving the sort, cellDoubleClicked, and currentFieldChanged. I wrap those in Guarded so a lost session goes to the application's handler rather than unwinding through Qt's event loop. That means including the guard header here. The same treatment probably belongs in the delegate's editButtonClicked and in DataSetModel's setData and sort.

For the test, I want a grid with row numbers, a summed footer column and both zero and two frozen columns. I resize it across a band of heights and widths around the critical size, heights 112 to 128 and widths 420 to 450 in steps of 2. At each size I wait for the event loop to go idle, failing if it never does. I then assert that each scroll bar is visible exactly when the header length exceeds the viewport in that direction. Reaching idle is the real check against flipping. The visibility assertions catch a settled but wrong state.

I should also confirm that the frozen view and the vertical header still line up with the viewport geometry read after the margin is set. That part of the footer block is unchanged.